On high-density screens the canvas is drawn wrong. When the model's raster holds device pixels, for example twice as many as the widget has, the widget paints it one raster pixel per widget pixel. It shows only the top-left part, blown up, and repaints the wrong areas when the model reports damage. It also does not fully repaint when only the scale changes and the raster size stays the same. The canvas should look sharp and correctly placed at any device scale, with damage repaints landing on the right widget pixels.

Today CanvasWidget treats canvas pixels and widget pixels as the same thing. In paintEvent it wraps the canvas pixels in a QImage and takes that image's rect as the painted area. For each region part it draws the overlapping piece at the same coordinates. In damaged() it passes the model's rect straight to update(). The only thing that triggers a full repaint is a change of raster size against shownSize_. Now that the model canvas reports a scale(), the raster is in device pixels, and every place where the two kinds of pixel are treated as equal is off by that factor.

I want one helper, toWidget, that turns a raster-space rectangle into widget pixels. It divides by the scale and rounds outwards with toAlignedRect, so a damaged fractional edge is never missed. When there is no canvas it falls back to a scale of 1. Both the painted area and the damage rectangles go through it. In paintEvent I clip each region part against that widget-space raster rect. I then draw it with the QRectF overload of drawImage: the target is the widget rect, and the source is that rect multiplied by the scale. That way each device pixel lands one to one on the screen when the painter's device ratio matches, and no low-resolution image gets resampled. Setting a devicePixelRatio on the QImage is another option, but explicit source and target rects keep the mapping visible and independent of the image's metadata. I also track shownScale_ next to shownSize_, so a scale change alone forces a full update. The comment on damaged() should say raster pixels.

Edge cases: a non-integer scale such as 1.5 gives fractional source rects, and the outward rounding keeps the damage covering those edges. The white fill still covers everything outside the raster. A test should check that at scale 2 a damaged raster rect maps to a widget rect half its size, rounded outwards. It should also check that a scale change with an unchanged size triggers a full repaint, and that scale 1 behaves as before.